Two tests in the QoS page suite repeat the same two-line setup, which turns QoS on and enables the HTTP classifier so that a Save asks no question. The duplication, with its trailing comment, hides what the setup means and invites drift if one copy changes. The wanted outcome is for that precondition to be stated once, by name, and read the same in every test that needs it.

Right now AfterASaveWithARuleLoadedItsAddLeavesTheStateAsSaved and TheStateKeptBySaveBelongsToTheLoadedRuleNotToTheNextNewOne each begin by calling SetValue(kStatus, "1") and SetValue(kHttp, "1"), with a comment saying that something classified means no warning. The intent is that Save should go through without prompting, but a reader has to infer that from two raw register writes. The fixture already has named helpers such as UseGapFixture, so I'll add a protected helper beside it, UseQosWithAClassifier, and explain in its comment that QoS on with something classified makes a Save ask nothing. Both tests will call it instead of writing the values inline.

I'm choosing a named helper over folding these writes into the fixture's default setup. Other tests in the suite probably depend on QoS being off or on nothing being classified, for example the ones that check the warning or the gap fixture. The helper sets exactly the same two values in the same order, so neither test's behaviour changes, and there is nothing new to test. The existing tests should simply pass as before. While I'm at it, I'll look for other tests that repeat the same pair of writes.